The Buying test for a dealer who faces an empty deck and makes up six from his own discards checks the cards and the log, but not that the filling up is announced to the player. The announcement check lives apart, in a separate test that sets up a similar scenario. That duplicated setup should go, and this test should also pin the announcement text.

DealerFacingAnEmptyDeckMakesUpSixFromHisDiscards already drives exactly the situation that matters. The dealer, SYD, gets two trumps plus the first four of his own discards. His board holds 7, 8 and 9 of kK, and BeforeBuying for SYD is -1. The Announcements suite has its own test, DealerFillingUpFromHisDiscardsIsTold, which scripts a near-identical hand and deck and only checks the announced text. Keeping two setups for one rule costs upkeep. The Buying test also knows the count concretely: four discards are reused. So I fold the check in here and drop the separate test.

I compare rig.table.Ctl().LblAnnounce.Caption against an Announcements object built from rig.table.Texts() and presentation::BuildLanguage(), calling DealerFills(common::kSyd, 4). Building the expectation from the same texts keeps the test language-neutral instead of hardcoding a Swedish or English string. The check sits before the log is closed, while the caption still reflects the buy. The log assertions after it stay as they are.